The history window, opened from the main window's toolbar, runs its own modal loop. While it is open the host can hide and show windows, unload everything, or reload the main window, and any of these can end the window or break it. It should stay open and modal to whichever main window is current. Unloading everything should close every window exactly once.

Today frmMain::showHistory creates frmViewHistory as a child of the main window and calls exec(), using a QPointer guard because clearEnv might delete it mid-loop. I am changing the window to have no Qt parent, to delete itself on close, and to be window-modal through a transient parent set by setOwnerWindow. That removes the modal loop, so hildFrm and showFrm no longer end it. Because the window no longer dies with the main window, ShowMainForm has to reattach it. After building the new frmMain, I walk state.forms() and give any frmViewHistory the new window as its owner.

clearEnv currently iterates raw pointers from forms(). If unloading one window takes another with it, a later entry dangles. I iterate guardedForms(), which returns QPointers, and pass form.data(). A window that is already gone then comes through as null, which unloadForm probably tolerates; I should check that. The test should pin down modality across hide and show, the switch to the new owner on reload, and that clearEnv unloads each window once.